This end-to-end test file keeps its own way of counting what a PST file holds. It counts the items of the folders an import walks and the items it leaves out by rule: the Outbox, and Sync Issues with its subfolders. It also counts the empty contacts and empty lists that the import log names as skipped. Other tests now need the same accounting, for example to check that items from damaged or unreadable folders are counted as not imported. All of these tests should share one definition of these counts, so that "items in = arrived + reported" means the same thing everywhere.

Today this file defines FileItems (opened, walked, skippedByRule) itself. It also defines CountFolder and CountItems, which open the store with the PST reader, go from the IPM subtree and add up the MessageIds of each folder. A child named "Outbox" or "Sync Issues", and everything below it, goes into skippedByRule. LeftOutByRule counts the log lines "Skipping Empty Contact" and "Ignoring empty PDL (...fid(n))", which are items the import drops on purpose and mentions only in its log. LastTotal, which reads the last "Total Errors" / "Total Warnings" from the console, is specific to this file and stays here.

The import now reports losses more precisely: unreadable contents tables, folders that fail to open, missing rows, and items lost to index damage. Tests for those paths need the same baseline of what the file holds. If I copy these helpers into each test, the rules drift, for instance if one copy learns a new excluded folder and another does not. So I move them into a shared header, file_items.h, and include it here in place of the PST reader header. The header probably needs that include itself. I keep the behaviour exactly as it is and do not change the counting while moving it.

Some edge cases carry over as they are. A store that fails to open, or has no IPM subtree, returns FileItems with opened false and zero counts. A folder whose MessageIds fails counts as zero. A child that cannot be opened is skipped. These are the reader's own figures, so damage the reader cannot see is not part of the baseline. The regex for empty lists still skips lists whose members were all invalid, because those are reported.

This file still needs <regex> and <iterator> for LastTotal and elsewhere, so those includes stay. The existing end-to-end test should compile and pass unchanged against the shared helpers. That confirms the move kept the walked/skippedByRule split and the log-pattern count intact. Any new tests that use the header should make sure they need the same Outbox and Sync Issues rule.